When a thread program was installed under a folder whose name has characters beyond plain ASCII, such as a CJK character or an accented letter, the import-folder search does not find it. The prefix registry records these folders correctly, but the search cannot match them to the folders on disk, which are named in UTF-8. Users with such install or data folders should see them offered like any other. This matters for PCStitch's data folder, Installer folder entries and Embird's install location.

Wine stores a non-ASCII character in a .reg string as an escape of its code, like \x7cf8 or \x00e9. The old section test was called "lists the values it can show", so the registry reader probably keeps values only as narrow strings. Characters outside that range are then dropped or mangled before the Windows path is turned into a folder of the prefix. The path built from such a value names a folder that does not exist, so the search finds nothing.

The fix I want is to keep registry text as UTF-16 from parsing onward. That covers section listings and single wide values, and the conversion from a Windows path to a prefix folder also takes UTF-16. The path is turned into UTF-8 only at the point where it meets the filesystem. Narrowing earlier and guessing at the bytes would repeat the same loss, so each search that reads a folder from the registry needs checking: code 18 uses the AppDataFolder value, code 4 uses the value names under Installer\Folders, and code 14 uses the uninstall InstallLocation.

The test should cover all three sources, and each one raises its own edge case. An Installer\Folders entry carries its path in the value name and ends in a backslash. InstallLocation comes in escaped quotes and uses a padded escape, \x00e9, followed directly by another escape. The PCStitch value has the character at the end of a name that also contains spaces and an ampersand. For each case, the test should check that the outcome is Found and that the single folder returned is the UTF-8 one on disk.